Many of our test files each declare their own ARGB colour constants (Black, Red, Green, Blue, White and so on) as local constexpr values. They are repeated across the renderer, text font, image, frame capture, collision and benchmark tests, with small differences in spelling such as trailing u suffixes. I want one shared set of named pixel colours that every test uses, so a colour means the same value everywhere and new tests stop copying literals. While touching these files, the shared render fixture header should be included from the support location, and long lines should be wrapped to the project's formatting.

In the renderer test, the anonymous namespace now defines Black as 0xFF000000, Red as 0xFFFF0000 and Green as 0xFF00FF00. The other test files do the same thing with whichever subset they need. Some spell the values with a u suffix, like the collision test's 0xFF000000u. This duplication has no single source of truth, so a mistyped channel in one file would quietly diverge from the others. The fix is to put the common opaque colours in one support header under a pixel namespace. Each test then pulls in only the names it uses, through using-declarations inside its anonymous namespace.

I prefer using-declarations over rewriting every call site to pixel::Red. The colour names in the test bodies stay unchanged: the vertex arrays and the EXPECT_EQ(renderer->ReadPixel(...), Red) checks keep reading the same, and only the colour definitions at the top of each file change. A using-directive for the whole namespace would also work. But naming each colour makes the file's dependencies explicit and avoids pulling in names that might clash with fixture members.

Some values are not generic and should stay local: Background 0xFF203040, ClearBlue, and the Key/KeyColour 0x0FF00FFF with its non-opaque alpha. ClearBlue equals Blue numerically, but it names a role, so I leave it. The shared values must match the old literals bit for bit, or pixel assertions will start failing for reasons unrelated to rendering.

Several tests include RenderFixture.h either bare or via an engine/ path. Those includes need to point at support/RenderFixture.h, and the build include paths need checking so the header resolves there. This file only gains the PixelColors include. The long WorldVertex and ScreenVertex initialisers need wrapping to the column limit. The padding in the near-plane vertex list should be realigned too, which is purely cosmetic. The existing pixel tests are the check that nothing changed: the renderer, text, image and frame-capture suites should pass unchanged. That confirms the shared constants equal the old local ones and that every using-declaration resolves.